Several test files count signal emissions by hand. They keep an int counter and connect a lambda that increments it. This hand-rolled counting is repeated across the log controller, DNS screen, popup menu and snack bar tests. It is noisy, and it hides the intent of the assertions. We want these tests to record emissions with Qt's standard signal-recording facility and assert on its count, so each check reads plainly as "this signal fired N times". While touching these files, the formatting should also be brought in line with the project's formatter, without changing what any test checks.

In the log controller tests, two cases declare an int called announced and connect LogController::changed to a lambda that bumps it. They then compare it to 0, 2 and 3 at different points. Other test files do the same thing for MainController::changed, SettingsController::changed and QPushButton::clicked. Each spot follows the same pattern: a local counter, a QObject::connect with a capturing lambda, and EXPECT_EQ on the raw int. The lambdas capture by reference and are never disconnected explicitly. They work, but the bookkeeping is boilerplate, and the counter has no link to the signal it watches beyond the connect call.

I will replace each counter with a QSignalSpy constructed on the same object and signal, and assert on count(). That means adding the QSignalSpy include to each test file. The spy keeps the name of the old variable, so the assertions stay readable. For example, announced.count() still reads as "times announced", and the trailing messages on the snack bar checks ("the click did not reach the button") can stay untouched. I prefer this to a shared helper that wraps the counting lambda. QSignalSpy already exists, and it is the idiomatic Qt test tool. It records emissions synchronously for direct connections, so the counts are taken at the same moments as before. In the snack bar test, the old counter was declared before the dialog was opened. The spy can only be built once the save button exists, so it moves to that point. Nothing is emitted in between, so that does not change what is measured.

The edge cases are the cumulative counts. In the debug-build log test, the spy must live across both emitVal calls and the later clearList, so that the expected totals stay 2 and then 3. Constructing the spy at the same place as the old connect keeps that. In the DNS screen test, mainChanges must reach 2 after the re-click on the ticked row, and the same holds there. The non-debug test must still see zero emissions.

Separately, I am reformatting to match the formatter. That covers the flavor loop's initializer list, the one-line debugBuild helper, the switch in flavorText, the AppDomain push_back, the menu layout case table and the spinUntil lambda. These are whitespace-only changes, and no expected value moves. The tests themselves pin everything down: the same assertions with the same numbers must hold after the switch to spies.